In the document viewer, holding Ctrl and turning the mouse wheel over a page does nothing special today; only the menu or shortcut zoom works. Ctrl + wheel should zoom in and out, as in most viewers. The plain wheel should keep scrolling the page without changing the zoom.

Right now each page is a PageView inside a scroll area. PageView has no wheel handling, so every wheel event goes on to the scroll area and only scrolls. ViewerWindow already has ZoomIn, ZoomOut and ActualSize, and the existing test checks that they change the view width. I want PageView to override wheelEvent. When Ctrl is not held, or the vertical angle delta is zero, it ignores the event so the scroll area still scrolls. Otherwise it emits a signal carrying the direction and accepts the event. ViewerWindow connects that signal for each part and calls ZoomIn or ZoomOut. That way the zoom logic stays in one place and the view knows nothing about zoom levels.

The test extends ZoomChangesThePageSize, starting right after ActualSize has brought the width back to its base value. It sends a plain wheel event to the view and checks that the width stays the same. It then sends Ctrl with a negative delta and checks that the width shrinks, which pins down both the modifier check and the sign convention.